The distant-kin (dzawil arham) field rejects heir names typed the way they are displayed, with spaces and hyphens such as "Saudara Pria Se-Bapak". A stray trailing comma also causes trouble. The later-death table already accepts that form. Both fields should read typed lists the same way, so users get consistent, forgiving input.

Today `SpecialCasesBox::addDistantKin` splits the text on commas and only trims each piece before handing it to `readHeirList`. So a name with inner spaces or a hyphen does not match its identifier. An empty piece from a doubled or trailing comma is passed on as an empty entry. The later-death table has a private `heirEntries` helper that does this properly. It strips spaces and hyphens from the name part, keeps "= count" with the count trimmed, and drops pieces that are empty and have no '='. Rather than copy it, I'll move it beside `readHeirList` as `heirListEntries`, declared in that shared header. Both callers then use the same rule.

The distant-kin code also loses its check that skipped parsing for blank text. An empty field now yields an empty list passed to `readHeirList`. I should confirm that this still returns no problem, which is probably the case. A piece like "= 2" stays as an entry and is still reported, which is what I want. A test should cover spaced and hyphenated names, counts with spaces around '=', a trailing comma and a blank field, for both windows.